The scene world tests leave several behaviours without coverage. A billboard's random start frame is computed inline from a raw random draw. Nothing checks that it stays below the frame count, even for the largest draw. There are also no tests for the per-object info record, which holds the object name and per-vertex colour records, or for sky effects such as rain following the eye and ticking toward the leader. I want these pinned down by tests. I also want helper names in the related test files to be distinct, so that none of them can collide.

Right now `SceneWorld::AddObject` sets a billboard's first frame with `platform::rand() * first.frameCount / 32768`, guarded by `frameCount > 0` and a live node. The comment promises the frame is always below the frame count. Nothing checks that promise, because the draw comes straight from `platform::rand()` inside the constructor path. The divisor is also a bare 32768 rather than anything tied to the random source's range.

To make this testable, I'll pull the arithmetic into a free function, `SceneBillboardStartFrame(draw, frameCount)`, declared in the world header. Its comment will say the draw runs 0..32767. The body will divide by `platform::kRandMax + 1`, so the bound follows the random source's own constant. `AddObject` will call it with `platform::rand()` under the same guard. Seeding or mocking the random source would be the other option, but a pure function lets the test hit exact draws, including the extreme one. The test should check draw 0 gives frame 0, 16384 over 4 frames gives 2, and `kRandMax` over 4 gives 3. It should also check `kRandMax` over 255 gives 254, the top frame, still below the count. With a 32767 maximum, 32767 times 255 fits comfortably in an int, so the product does not overflow.

For the object info record, I want one test that builds a coloured square named "rock" and feeds `Init` a null-separated name block "rock\0tree". The name should read "rock", and the returned pointer should land on "tree". A null node with a null block should return null. After `BuildVertexRecords`, the test should see four vertices and four colour records. Each record should split into alpha 255, red 255, green 127 from 0.5 (truncated, not rounded), and blue as the truncated byte of i/4. A record with no node should produce no colours at all. Together these cases cover the empty path as well as the populated one.

For sky effects, the test writes an environment file whose entry has the rain bit 0x2 set. It then builds an empty scene and calls `UpdateSkyEffects` and `TickSkyEffects` before any environment is attached. Those calls must simply do nothing. After attaching a `SceneEnvironment`, rain should be active. With the eye at (100, 0, 10) looking along +y, the spawn centre should come out at (100, 80, 70): 80 ahead and 60 above. After forty ticks against a leader at z = -40, the drop count should grow. Every drop checked should sit no lower than six units under the leader's height, showing drops reset at the centre's height instead of falling forever. The loop starts at index 1; probably the first drop is special, and I need to look at how `CQRain` treats it before relying on that.

The test file needs the object info header included. The billboard test gains the four direct calls at the end of the existing billboard case rather than a new test, since it already builds a billboard.

Separately, several test files define helpers with generic names: `NpcRow`, `Wander`, `SquareArea`, `GroupNodeAt`, `ForwardOf`. I'll rename them to `NpcTestRow`, `NpcTestTableBytes`, `NpcWander`, `EffectTestArea`, `MoverGroupNodeAt` and `MoverForwardOf`. This probably prevents clashes if the test sources end up compiled together. The renames change no behaviour; only call sites follow.